The source file has drifted from the project's formatting style. The one-line `isDigit` definition and the awkwardly wrapped overflow assignment in `parseNumber` should be brought into line with the configured style. That keeps diffs clean and the formatter check passing, with no change in behavior.

`isDigit` is written as a single-line function body. Elsewhere in the file functions put the body on its own lines, as `isCSpace` does, so the formatter probably wants short functions expanded. In `parseNumber`, the out-of-range branch sets `value` from a conditional. That conditional is broken after the infinity operand, with the `: 0.0` pushed onto a deeply indented second line. The layout the formatter prefers is to break right after the equals sign and keep the whole conditional on one continuation line.

This is whitespace only. The logic stays exactly the same: when `from_chars` reports `result_out_of_range`, the result is infinity if `leadingExponent(mantissa, exponent)` is positive and zero otherwise, and the fallback to 0.0 for other errors is untouched. I'm reformatting by hand to match the formatter rather than changing the style configuration. No new test is needed. Existing parsing tests, including the overflow and underflow cases, should pass as they are, and the format check should come back clean.